When a call's arguments don't fit a decorated method, for instance when a query or `explain` passes the wrong number or names of arguments, the user gets only the bare TypeError from `inspect`'s binding. That error doesn't say which method was being matched or what parameters it takes. The error should say which method failed to bind and show its signature, so the mistake is obvious without opening the source. Classmethods and staticmethods already get their own hint further along, so they should not get a second one.

Right now `bind_with_inspect` gets `inspect.signature(func)`, fetches its `bind`, and calls it with the args and kwargs. A failure is passed straight up through `checked`. The bind fails with a TypeError like "missing a required argument", but the error never mentions the method name, and the function doesn't know it anyway. The fix is to pass `method_name` in from `inspect_call_signature`, which already has it, and to attach a note to the failure.

Instead of using `Q_ASSIGN` with `checked`, I'll steal the result of `PyObject_Call` myself. If it is null, I fetch the error and run it through `hint_arity` along with the method name and the `Signature` object we already have in `sig`. That way the note shows the signature exactly as `inspect` sees it. The edge case is a classmethod or staticmethod wrapped by the decorator. `wrapped_descriptor_kind(func)` is non-null for those, and they probably already get a more specific hint on the call path. Stacking a second note there would be noise, so for them I return the fetched error unchanged. The declaration of `hint_arity` lives in the hints header, and its implementation still needs to be written there. Every caller of `bind_with_inspect` needs the new first parameter, and from what I can see `inspect_call_signature` is the only one. The new `entry_signature` in explain goes through `inspect_call_signature`, so it gets the hint for free.

Tests should cover three cases. Calling a decorated plain method with too many or unknown arguments must raise the original TypeError with a note that names the method and its signature. The same mistake on a classmethod or staticmethod must not carry this note. A successful bind must still apply defaults as it does now.